When I ask the menu to load, save, return to the map or restart, the emulation's reply only shows up as a status line. The menu can't tell whether the request worked. It should close once the request is carried out, and stay or reopen to show the reason when it fails.

Today a MSG_TOAST carries only text. apply copies it into st->toast with a timestamp and sets toast_pending. present_take_text hands back the text and time and clears the flag. The main loop then puts the text into the menu status line. A plain piece of news and the reply to a menu request look the same, so the menu has nothing to decide on. I'll give each toast an outcome: news, done or failed. The emulation side sets it when it answers a request. apply stores it next to the toast, and present_take_text returns it through an optional out pointer. That pointer defaults to nullptr, so existing callers that pass four arguments keep working.

Only the latest toast survives between calls, so its outcome has to be overwritten together with its text. Otherwise a news toast that follows a failed answer could carry the stale outcome. The main loop then hands text and outcome to the menu, which decides whether to close or reopen. The presenter test should push a toast marked done, check that present_take_text returns that outcome, and check that a second take returns 0.